The Schoeller diagram header declares its column geometry, scale limits, column count and helper functions in the shared ondavia namespace under generic names such as the column bottom, the column length, the species column count, the scale minimum and maximum, and the graduation text helper. Nothing marks these names as Schoeller-specific, so they can easily clash with, or be confused for, similar names in other diagram code in the same namespace. Please make every one of these names clearly Schoeller-specific. Drawing, scale checking, settings messages and graduation output must stay exactly the same.

The header holds the Schoeller layout constants: the top of the columns at 120, the bottom at 980, an axis length of 861, nine columns of which seven are species columns, and a usable meq/L scale between 1e-6 and 1e6. It also declares colonne_espece, echelle_utilisable and texte_graduation. All of these sit directly in namespace ondavia with no qualifier, while the neighbouring declarations (colonnes_schoeller, hauteur_schoeller, graduations_schoeller, nb_colonnes_schoeller) already carry the suffix. The bare names invite clashes, probably with other diagram modules, and make call sites harder to read.

I am adding the _schoeller suffix to each bare name. I keep the namespace as it is and do not wrap the names in a nested one, because the existing naming pattern already shows the suffix convention. For the scale check I am placing the word mid-name, as echelle_schoeller_utilisable, so it reads naturally. The explanatory comment about the top of the scale refers to the constants by name, so it has to change with them.

The definitions need matching edits. colonne_espece_schoeller still clamps k to 0 through nb_colonnes_especes_schoeller − 1 and adds one. The scale check, hauteur_schoeller's fallback and bounds, the graduation top value and texte_graduation_schoeller all keep their logic and only take the new spellings. Some lines get reflowed. The drawing file uses the constants for the axis and the loops over species columns, and it calls echelle_schoeller_utilisable before falling back to 0.001 through 300. Its trait_place type and trait_de_place function also take Schoeller names, becoming trait_schoeller and trait_de_place_schoeller. The settings reader uses the scale limits when it builds its message, and its message helpers get the suffix too. Any other user of the old names, including tests, probably needs the same rename, and I still have to search for them.

This should change no behaviour, so tests should confirm that the values stay the same. The constants must remain 120, 980 and 861, and 7 for the species count. colonne_espece_schoeller must clamp out-of-range k to the first and last species columns. The scale check must reject a bottom below 1e-6, a top above 1e6, non-finite values and bas ≥ haut. texte_graduation_schoeller must still produce "300" and "0,002" with a comma separator.